When the app crashes, the prompt asking whether to write a crash report looks like an ordinary question box, with a "Question" caption when no app object exists. It should look like a warning so users take it seriously. The installed report hooks should also be readable so tests can check them. The report procedure should stop the process's other threads while it examines the process.

Right now CBasedApp::InstallExceptionTranslator sets pfnAsk to QuestionMessage. Without an app, it falls back to a MessageBoxA with the "Question" caption and MB_ICONQUESTION. I'll switch it to QuestionWarningMessage, and make the fallback use the "Warning" caption with MB_ICONEXCLAMATION | MB_YESNO. A test can't reach that lambda today, because the header offers SetCrashReportUi and GetDefaultCrashReportUi but nothing that returns the hooks currently installed. Reading the default UI wouldn't help either, since it doesn't carry the app's override. So I'll declare GetCrashReportUi next to the setter, and its definition still needs writing.

While I'm in this header I'll also declare SuspendOtherThreads at namespace scope. Its comment says the thread functions are bound from the kernel at run time, and that it returns 0 when they are missing. That keeps callers portable. The test in the BasedApp tests saves the current UI and calls InstallExceptionTranslator. It then catches the box raised by pfnAsk and asserts the "Warning" caption and the unchanged text. Before asserting, it restores the saved UI so later tests aren't affected.